The key-file path is built by copying two constant names into a fixed 64-byte buffer. Nothing checks that the names fit, so lengthening either one could quietly overrun the buffer. An over-long path should fail the build instead of reaching run time.

Today readConfigs declares a local char path[64], copies configDir into it with strcpy and appends testFile with strcat. Both names are compile-time arrays, so the full length is known at build time. Yet the 64 is a bare literal with no link to them. If someone renames the directory or the file to something longer, the copy writes past the buffer and the compiler says nothing. I want the limit written once, as a named constant, and used both for the buffer size and for a check.

A static_assert beside the two arrays works well. The directory contributes sizeof(configDir) - 1 bytes, since its terminator is dropped, and testFile contributes sizeof(testFile) bytes, which already counts the final NUL. That sum must be at most kPathBytes. An exact fit still passes, so the comparison is <= and not <. I prefer this to switching to std::string or snprintf because the code stays as it is and the failure comes at build time, not as a truncated path at run time. Nothing is needed at run time; a build with an over-long name failing to compile is the test.